Three things in the encode, decode and test commands give wrong or missing information. An empty input file passed to decode or test is reported as a good stream of zero length instead of being refused. Encoding a sound file that ends early says nothing about the truncation, so the user thinks the whole file was converted. NaN samples that the encoder silences are also dropped without a word. Empty input should fail with a clear message. A truncated source should produce a warning next to the usual summary line, and the summary should say how many NaN samples became silence.

Today `decodeStream` reads the input in chunks, reports progress and then calls `zarn_decoder_finish`. Nothing checks whether any bytes arrived. A zero-byte file therefore reaches finish, which accepts it as a stream of no frames, and `testFile` prints "i orden" for it. The fix is to check `read == 0` after the loop and throw a `FileFailure` naming the input, before finish is called. I keep this in `decodeStream` rather than in `ByteInput`, because decode and test both pass through it and the file name for the message is already at hand there.

On the encode side, `encodeFile` returns one string: the summary, plus the resampling and mixing steps from `source.steps()`. `SoundInput` probably needs to expose a count of NaN samples and a description of the truncation; that part still needs a look. The NaN count belongs with the steps, in front of the others and separated by a comma, because it describes what was done to the audio. Truncation is different. It is a warning about the input and should be printed as its own "zarn:" line ahead of the summary, so that a script grepping stderr can tell it apart from success.

For that, the three file functions stop returning a string and return an `Outcome` with `done` and `warning`. Decode and test always leave the warning empty. The loop in main prints the warning first, then the summary, and skips both under `--quiet`. I considered making the warning part of `done`, but that would merge two kinds of message onto one line. I also considered logging it from inside `encodeFile`, but that would ignore quiet mode unless it checked `options.quiet`. The header declaring these functions has to change to match.

Tests should check four things. An empty file given to `-t` or `-d` exits with status 1 and the new message. A truncated WAV encodes and prints the warning line before the summary. A file containing NaN samples reports how many NaN samples were silenced. `-q` suppresses both lines.